The captions and result texts for file operations ("Error loading from file", "Successful save", "One byte loaded from '…'", "State saved to '…'" and similar) are typed out separately in several command files. The same message is repeated in many places, which makes it easy for the wording to drift apart and hard to review or test. These texts should live in one shared place so that every file operation reports in the same words.

Today showLoadResult and showSaveResult pass literal captions to showFailureBox and showSuccess. They build the success text with a local countText helper that picks "One byte loaded from '%1'" when the count is 1 and "%1 bytes loaded from '%2'" otherwise, converting the title with QString::fromLocal8Bit. The state, program-file, tape and command files repeat the same caption strings, plus "MIDI file message", "Cannot play this file" and others, as independent literals. The problem is duplication: nothing ties "Error loading from file" in one file to the same text in another.

I'll collect the captions and the text builders into a shared base header, file_results, and have every caller include it. This replaces countText with bytesLoadedText and bytesSavedText, which take the count and file title and return std::string, wrapped with messageText. That does change how the title is converted. I need to check that messageText handles local 8-bit file names the way fromLocal8Bit did. I'm putting the builders in base, not in a Qt helper, because the state and program-file code already formats std::string messages (formatText, bareName). A test should pin down the exact singular and plural texts for counts 1 and more than 1, plus the state, no-labels and not-a-program-file texts, so the wording stays as it is now.